When a script opens an installed application's bundle by its file URL, such as Notes.app, the simulated Mac treats it like any other folder: the Finder opens it. The report then prints it as "open … with" the Finder, which is wrong. On a real Mac, opening an application's URL starts that application and brings it to the front, as a double click does. The simulation and its report should both do that, so that recorded runs describe what really happens.

Today the world report walks the opened URLs. For each file URL it asks the workspace, through urlForApplicationToOpen, which application would open the path, and appends " with <app>" to the line. An application bundle is a folder, so that lookup probably returns the Finder, and the line claims the Finder opened Notes.app. The workspace actions side is being changed so that an installed application's URL launches the application and activates it. The report has to agree with that, or it misstates the world. I considered teaching urlForApplicationToOpen itself to answer nothing for bundles. But other callers, and the existing test for finding applications by the files they open, rely on its folder behaviour. So I keep the decision local: a small helper, isInstalledApplication, checks the path against the workspace's installedApplications. When it matches, the "with" suffix is dropped.

The edge case that matters is the trailing slash. A folder's file URL ends in "/", while installed applications are recorded without one. So the comparison has to go through droppingTrailingSlash, the same normalisation the actions side uses. Non-file URLs and ordinary files are unaffected, and the helper has to be declared in the class header. A test should open an installed app's file URL with the trailing slash. It should check that the app's process exists and is frontmost, and that the Finder is not active. Ideally the report line should read "world: open" with the bundle path and no "with".